The syllable-breaking tests are harder to maintain than they need to be. They define their own helper that lists every field's text joined by "|", and other editing tests probably need the same view of a song's fields. Two cases, blanks and line breaks never getting a field and a picture never getting a syllable field, are written as separate tests with their own setup, although they only check what a text breaks into. I want these cases to sit in the hand-worked table of English words, and the field-text helper to be shared, so that new cases are one line each.

This test file has a local Field_Texts function. It takes the text from song.RTB_Raw, walks Fields from 1 to Field_Count, cuts each field out using First_Char and Last_Char, and joins the pieces with '|'. Broken() uses it to turn a text into the string that the English_Words and German_Words tables compare against. Two tests still go around the table. NoFieldCoversABlankOrALineBreak sets up a Song by hand, expects Break_Syllables to return 8, compares the field texts, and then checks every character inside every field for a space, '\r' or '\n'. APictureNeverGetsASyllableField builds "la", a picture and "la" through Insert_Picture and Insert_Text, and expects "la|la".

The helper is meant for use outside this file, although the formatting and paste tests that check fields after an edit compare song.Fields directly rather than through the joined view. I'll move it into a shared test header, editing/field_texts.h, in the testing namespace next to Recording_Ui, and bring it in here with a using-declaration so the call sites don't change. Its behaviour should stay exactly as it is now. The other editing tests probably still carry their own copies, and I need to check them.

The two standalone tests can each become a row in English_Words. For the blank and line-break case the row pairs the text "  Over the  rainbow\r\n\r\nway up high \r\n" with "O|ver|the|rain|bow|way|up|high". The exact string comparison already covers the per-character loop, because a blank or line break inside a field would appear in the joined result. The separate check that Break_Syllables returns 8 goes away. That seems acceptable: Broken probably starts from an empty field table, as the old test did, so eight joined parts mean eight fields. I'll confirm Broken really resets Field_Count before I depend on that. I'll add a line to the comment above the table saying that no field covers a blank or a line break, because that rule is now tested only through these rows.

The picture row is "la\uFFFCla" → "la|la". This depends on a U+FFFC in the text given to Broken standing for an object the breaker skips. The old test inserted a real Embedded_Picture with dummy bytes. I need to check how Set_Text treats U+FFFC. If it stays a plain character rather than becoming a picture, the row tests something weaker, namely that the object character is left out, and I'd rather know which of the two it is. In both cases the expected output is that no field lands on the object position and the "la" on each side is a separate field.

While editing this file I'll also join the German test's EXPECT_EQ and its streamed message onto one line, without changing its meaning. The remaining tests, ExistingFieldsAreKeptAndOnlyGapsGetFields and AFullFieldTableStopsWithOneMessage, stay as they are. They check return values and recorded messages, which a table of text to fields cannot express.

The tests should pin down two things. Every table row, the two new ones included, must produce exactly the expected joined fields. The shared helper must give the same output as the local one did, so the existing English and German expectations still pass unchanged after the move.